When an OpenRGB client picks one of the keyboard's lighting modes, or changes that mode's speed, brightness, direction or colours, the keyboard should actually switch to it, and the server should report that mode as the active one from then on. Client requests can't be trusted as sent. Values can fall outside the mode's ranges, and a client can ask for a direction, colour mode or colour count the mode doesn't have. The server should keep what the mode allows and ignore the rest. The mode's name and identity should never change.

Today the update-mode request is decoded with ReadMode and handed to the mode callback with the client's values untouched. I want one function, ClientModeWithin, that starts from the offered ModeData. That way name, value, flags and limits always come from the server. It then takes over only the parameters the offered mode supports. Speed and brightness are taken only when the mode's flags say the mode has them, and then clamped into the offered range. Some devices count speed downward, with min above max, so a plain std::clamp(value, min, max) would be wrong there. I'll clamp between the smaller and larger of the two.

A direction is taken only if the matching direction flag (left/right, up/down, horizontal/vertical) is set. A colour mode is taken only if the mode supports it, and "none" is always allowed. Colours are taken only when the mode has colours at all (coloursMax above zero) and the count the client sent lies between coloursMin and coloursMax. Otherwise the offered colours stay. I'd rather keep the offered values whole than truncate or pad a colour list the client got wrong.

Other pieces have to change with this. The keyboard side needs PutClientMode to write the held mode into its light row. The server needs SetActiveMode, and DeliverColoursAgain for when a client goes back to per-LED colours. Update-mode handling should go through ClientModeWithin. The offered protocol version goes up to 5.

A test should build wave and breathing modes through DescribeKeyboard. It should cover: values passed through as asked; random colour mode setting multicolour; out-of-range brightness and speed held at the range ends; an unsupported direction, colour mode or colour count changing nothing; and breathing ignoring direction and colours while still taking speed. In every case the name and value should stay the offered ones.